In the live channel table, any value that is not from a resistive sensor is shown with an "mV" suffix, even when the sensor is not a voltage input. That mislabels readings. Also, only the first module's channels start out plotted, so when several modules are loaded the others stay hidden on the trend plot until someone ticks them. Each module should contribute a channel to the plot by default.

In setModules, rows are built per selector and channel. A row starts plotted when rows.size() < 4. The comment says this means the first module's channels, so with several modules every later module starts off the plot. I want to key this on channel == 0 instead. Then each module's first channel is plotted no matter how many modules there are or how many channels each has. It also stops depending on an assumed four channels per module.

In displayText, the value column gives " Ω" for resistive sensors. Every other sensor falls through to " mV", which is wrong for sensors that are not voltage inputs. I'll test isVoltageInputSensor explicitly and show bare four-decimal numbers for anything else. I'm not inventing units I can't justify. A test should check all three sensor kinds and check the plotted flags across several modules. The window layout also changes a little, to give the taller plot area room.